The service re-stats every file it reads on each poll, even when nothing has changed. I want polling an unchanged service to skip those checks where the file system allows it. The service's own saves must still show at the very next call, even within the same poll.

Today `SaveServiceFile` writes a temp file, renames it over the target, and then syncs the folder. The shared `TFileCache` is moving toward trusting inotify watches on local file systems. It will stat again only after a verify interval, and it takes queued events once per `TBatch`. So a poll that has already drained its events this batch would not see our own rename until the watch event is taken in a later batch. A read right after a save, such as `HangUp` followed by `Find` in the same poll, could return the old table.

Waiting on the watch does not work here, so the cache has to be told about the write directly. I call `TFileCache::Shared().Changed(path)` right after the rename succeeds and before the folder fsync. That way the next read looks again whether or not the folder sync works. I will check that `Changed` exists in the cache and marks the entry so that it reads fresh. The failure path unlinks the temp file and does not need this. The test should pin down that a save shows at once within a poll, and that unchanged polls on ext4, tmpfs or overlayfs do no looks at all.